When a device variant is picked from the narrow variant drop-down, the field shows the end of the name and its first letters are scrolled out of view. The chosen variant should always show from its first letter, as it does at startup, so users can read what they picked.

At startup buildWindow sets the edit text and then puts the line edit's cursor at position 0, so the 109-pixel-wide field shows the name from its start. Picking an entry from the popup only runs ComboBox_DeviceVersionsChange through the activated connection. The picked text leaves the caret at its end, and the line edit scrolls so that the end stays visible. I will reset the cursor to 0 inside the activated lambda, after the handler runs, so nothing the handler does can move it again. I am choosing activated over currentIndexChanged because activated also fires when the same row is picked twice. The textEdited path stays as it is, since moving the caret while someone types would get in their way.

A test should pick a row through the popup and check that cursorPosition is 0. It should then pick the same row again and check it again. The variant can also change from a status frame. I still need to check whether that path keeps the cursor at 0, and the test should cover it.